The group summary window shows only a long per-test table, so there is no quick way to see how the class did as a whole. I want a class-at-a-glance view ("Итоги") next to the rows in the window, and the same overview in the exported workbook.

Today TGroupSummary_Form puts Summary_Grid straight into its vertical layout, between the top button row and Count_Label, so the rows are the only view. I plan to wrap the grid in a QTabWidget: the existing table becomes the "Тестирования" tab, and a new glance view becomes the "Итоги" tab. Tabs keep the grid's full height and leave the top row and count label where they are, which a second pane squeezed beside the grid would not. The glance view has to follow the same data as the grid. I connect it to m_model's modelReset, so every Reload hands it m_model->rows(). That depends on Reload really going through a reset, which I still need to confirm. In the header I forward-declare QTabWidget and TClassGlanceView, add the Summary_Tabs and Glance_View members, and give tests a glanceView() accessor, the way grid() already works.

Outside the form, the XLSX export gets a second sheet, "Итоги", written from computeClassGlance(rows). The writeResearchFile comment needs updating, since the workbook no longer has just one sheet. To check that sheet, readXlsxSheet takes a sheet number that defaults to 1, so existing callers keep reading the first sheet. Printing moves to setSummaryDocument. Tests should pin down three things: the glance view updates after a group change; the second workbook sheet exists and holds the summary; and the first sheet stays unchanged, including an empty group.